The monkey tester turns up two ways a data-aware edit falls out of step with its data. First, if a field or its whole table becomes read-only while the edit is editing it, the edit still accepts keystrokes that no field can take. Second, if the field a calculated field is built from is freed, an edit of the calculated field keeps showing the stale value. In both cases the edit should follow the data: it should become read-only, or it should show the recalculated (empty) value. Each case needs a regression test.

Today TFieldDataLink::LayoutChanged only rebinds its field through UpdateField. It never asks again whether the field can be written. TDataSet::RemoveField sends deLayoutChange and nothing more, so a calculated or lookup field made from the removed field keeps its old value in every control. I am also not sure a table's read-only switch notifies any control at all. The fix is for the data set to announce these events. Making the edit poll on each keystroke would not do it.

The plan has three parts. TDataSet::SetReadOnly sends deLayoutChange when the value actually changes and the set is active. The link's LayoutChanged rebinds and then re-derives the edit's read-only state from the field and the data set. RemoveField, after the layout change, also sends deDataSetChange when any remaining field is fkCalculated or fkLookup, so those values are read again. Because either event can raise, both go through TFirstError, and the second is skipped if the data set died during the first. The monkey harness also changes: a data-aware edit's ReadOnly toggle goes through the TDBEdit API, not TCustomEdit directly, so it does not fight the link.

The tests pin down what a user sees. For both the field and the table case, a focused, editing TDBEdit reports ReadOnly false. After the switch it reports true, and typing "x" leaves the text "Abbott". Separately, an edit bound to a calc field "Upper" shows "ABBOTT". After the "Name" field is deleted it shows "", because OnCalcFields finds no Name field.